When the saved MIDI output device cannot be opened at startup, the program pops up a message box before the user has done anything. That box interrupts the start and can sit unanswered. Startup should stay quiet instead. The reason the device failed should appear in the Midi Setup dialog, where the user picks another device, and it should disappear once a device works.

Today the Midi Setup dialog holds only a label and the device list, plus the buttons. It fixes its size once with setFixedSize(sizeHint()) at the end of the constructor. The main window is moving to a quiet open at start. It reads the engine's device problem and shows it in a status-bar note, and it needs the dialog to show the same text. So the dialog needs a place above the list for that text and a way to set it: SetDeviceProblem, which the header declares and which takes a QString. I add a word-wrapped QLabel at the top of the layout. I give it the object name "deviceProblem" so the test can find it, and it starts hidden. An empty string hides it again, so one call both sets and clears the note.

The frozen size is the catch. The size computed at construction has no visible note, and the problem can arrive or clear while the dialog is open. So I replace the one-off fixed size with QLayout::SetFixedSize on the layout, which keeps the dialog unresizable but lets it grow and shrink with the label. The test should open Midi Setup after a failed start and check that the label's text is the "Cannot open Midi output device" message. Once a working device is chosen, the status-bar note should be gone.